The delta and gamma occurrence sections of the yearly report are formatted as one single piece, after the incidence pieces, which are split up. With many locations or years this one piece holds up the parallel output. These two sections should also be split into similar-sized pieces that several threads can format, and the report text must stay exactly the same.

Today `OccurrenceRows::write` walks both sections in one loop. For each section it writes the title, the year range and the year numbers, then one row per location from 1 to MAXL, then the delta total or the gamma totals. `YearOutput` gives all of that to the ordered writer as the one last piece after the incidence pieces. The incidence pieces are already sized by a byte budget, so I make that budget shared and cut the rows the same way. I estimate a row's width from `years_`: the location and its total, a value per year, and a continuation record every 49 values. I divide the budget by that width, with at least one row per piece. Each section gets the same number of pieces, so the total piece count is even. A piece index then tells me the section (the first half is delta) and the part within that section. Part 0 writes the section header. The last part should write the totals.

I keep `write` as a loop over the pieces, so callers that write serially get the same output. `YearOutput` has to ask for the piece count when it starts the ordered writer, and pass the offset piece index on. Edge cases: MAXL of 0 still gives one piece per section, so headers and totals still appear, and the last piece's row range must be clamped to MAXL. A test should check that the pieces written one after another match the old single write byte for byte, with MAXL at 0, at 1, and large enough to need several pieces, and with year counts across the 49-value continuation.